The protection-level map analysis dialog is an empty form today. It has a caption and a size but no options. Users cannot choose the data source, the receiver file or the time step for a QV_XPL_MAP run. That also leaves no QV_XPL_MAP.cfg or process list for the launcher to write out. The dialog needs those controls, with the map's grid kept fixed, like the other analysis dialogs.

Right now TFrmXPLMAPAnalysis derives straight from qv::Form and declares nothing but its constructor. The other run dialogs are moving onto shared bases in OptionDialog.h. The correction runs (IONO, TROPO, VARS, TCOR) use TCorrectionDialog. The protection-level run, TFrmXPLAnalysis, uses TReceiverFileDialog, which adds a data source and a receiver file. The map run is probably closest to XPL but without the user position and approach mode, so I'm basing it on TReceiverFileDialog rather than TCorrectionDialog. The grid isn't editable because the map fixes it.

Other code will reach the dialog through XPLMAPconfig and processXPLMAPlist. I'm adding those as public qv::ListBox pointers. In the constructor I'll presumably point them at ConfigList() and ProcessList(), as the TCOR and TROPO constructors do. A test should check that the config file name for this run resolves to QV_XPL_MAP.cfg. It should also check that the map's warning threshold is 140, not the 14400 used for XPL.